The thread-leak checks in the network tests only compare thread counts. That means an unrelated thread ending can hide a leaked one, and a failure gives nothing useful to go on. The checks should name any thread started during the test that is still running, by id and name, and should not be affected by threads that existed beforehand and have since ended.

Right now this announcement test records NetworkTesting::CountThreads() before creating a RecordingSession, then uses WaitUntil to wait for the count to fall to that value or below. A count cannot tell threads apart. If a thread that was already running ends during the test, it makes room for a leaked broadcast thread, and the test passes anyway. When the wait does fail, the output only shows that the WaitUntil call returned false, with nothing to say which thread stayed behind. The dispatcher, session and BeckNet tests use the same pattern, some with <= and some with ==.

My fix is to take a snapshot of thread ids with ListThreads and compare sets instead of counts. WaitForNewThreadsToEnd(threads) returns an empty string when every thread started since the snapshot is gone. Otherwise it returns a description of each leftover thread, so EXPECT_EQ against "" prints the culprits when it fails. All the call sites switch over together. The helper's own test should cover both directions: a thread started after the snapshot must be reported as "id (name)" once a short timeout expires, and a thread from before the snapshot that has since exited must not affect the result.